Projects now record an undo history of editing steps. The sample project that the build tool generates would ship carrying every step used to build it, so a user could undo back through its construction. The sample should arrive as a finished project, with an empty history.

The sample project builder populates the project and then calls forms::recompute_network, throwing if the summary is incomplete. After that it closes the inlet connection, the project, and the coefficient connection. Forms now wrap their saves in CommandStep, and the builder probably drives those same form paths. So the database it produces would hold a history of every form save. Once undo is exposed on the main window and the pipe grid, a user opening the sample could walk it back to a half-built state. That is confusing, and it bloats the shipped file.

I'll call store::clear_history on context.project_connection once recompute succeeds and before the connections close. Doing it this late also discards any steps that recompute itself records. An alternative is to suppress recording during the build, but that would mean threading a flag through every form. Clearing once at the end is simpler. It also leaves the per-project history limit as it is, but I still need to check that clear_history really does keep that setting. A test should build the sample, reopen it, and check that the history menu offers nothing to undo or redo.